When the main window starts maximised and the user then un-maximises it, it first falls back to the size it was created with rather than to the stored position and size. While it sits at that smaller size, the side windows get pushed away. Leaving the maximised state should go straight to the stored place, so the side windows stay where they belong.

In Main, after checking the ini file, the code reads MdiWindows. If that value is nonzero it only calls setWindowState(2) on the Mdi window. Only otherwise does it call SituarMdi to apply the stored placement. So a window that starts maximised never has its stored geometry set. The window system then records the construction size as the geometry to restore to. Un-maximising passes through that small area, and the side windows get shoved. The fix is to always call SituarMdi first and then maximise when MdiWindows says so. That way the stored place becomes the restore geometry. Doing the placement after maximising would probably resize a maximised window or un-maximise it, so the order matters.

When MdiWindows is missing or zero, the behaviour is the same as before. A test should start with Windows=2 and a stored Left, Top, Width and Height, assert that the state is 2, and check that normalGeometry equals the stored place. Because the window is placed before it is shown, no frame offset is applied yet.